The command line prints only lines meant for people: the failed jobs, messages and each command's report. Scripts that drive Bokarin have to scrape that text. We want a /json switch that prints the whole outcome as a single JSON document with stable English keys. We also want a way to pick another backup folder (/backupdir). The folder should be checked before any work starts, and a failure should give a clear message naming the folder. Text runs should be able to show how far a command has got. Restore and undo should ask whether the system folder can be written, and usage text should fit the program that prints it.

Right now the runner prints everything straight away through context.print. It uses a PrintedProgress that only reports failed jobs. CommandLineContext holds only the machine, the commands, print and lockBackup, and PrintUsage knows nothing about which program is asking. So nothing collects the outcome. A JSON mode can't be bolted onto the print calls, because it has to emit one document at the end, and that document has to include messages that were printed earlier: a name not found, "close Delphi first", the lock being busy.

My plan is to gather everything into a CliOutcome struct. It holds the command, exitCode, backupFolder, messages, error and usage for wrong usage, and an optional CommandReport. The runner's Say adds each message to that struct and prints it right away only in text mode. At the end it either prints JsonDocument(outcome) as one line or prints the report. I prefer this to adding a JSON branch at every print site, because there is one place that decides the format and the text output stays as it is. The context gets prepareBackupFolder, which returns an empty string when the folder is usable and otherwise the reason. It also gets systemFolderWritable, an optional CommandProgress, and a CliProgram. The last one goes to PrintUsage so the usage text fits the program. If prepareBackupFolder or systemFolderWritable is left empty, that means there is nothing to prepare and the folder may be written. In JSON mode no progress is shown at all, because anything else printed would break the single document.

There are some edge cases. A folder that can't be used should stop the run before the IDE window check and before detection, and exit with kExitNothing. Its JSON should still contain the message and an empty installations array. The parser has to accept /json and /backupdir in any position and in any switch spelling without disturbing the names, and the tests should cover that. The runner tests need to check that JSON mode prints exactly one line and that the exit code and messages keys are right. They should also check that progress sees each installation and then the system folder.